When a shader program writes a texture lookup into the same register that holds its coordinates, the many-lane sampler fetch has to give the same result as with separate buffers. This aliasing case is not checked today. The wanted outcome is coverage proving that in-place fetches match separate-buffer fetches for every format and channel.

The ManyBlocksAtOnceFilterAsTheGeneralPathDoes test already calls sampler.FetchLanes with a coords buffer and a separate results[i] buffer, then compares the fast path against the general path. Real programs often do texld r0, r0, so the output aliases the input. If FetchLanes writes channel 0 for some lanes before it has read all the coordinates of the other lanes or blocks, in-place results would differ, and nothing today would catch it. I am not yet sure whether FetchLanes reads everything first. That still needs a look, and it may need a fix alongside the test.

Inside the same loop I plan to copy the 2 * Stride coordinate floats into a zeroed 4 * Stride buffer, call FetchLanes with that buffer as both input and output, using the same count, Lanes, Stride and filter flag, and then memcmp each of the four channels against results[i], covering Lanes floats per channel. I use a bitwise compare so that NaN counts as a match and -0 is told apart from +0. The failure message names the fast format and the channel. The other path is enough as the reference, so no new expected values are needed.